Today the surveillance layout page shows the tile layout panel with no word on how cameras get into the tiles. New users don't know that they drag cameras into it from the device list on the door intercom page. The page should carry a short translated note under the layout panel that says so. It should name that page and that list by their real labels, so the user can find them.

Right now the panel column in the layout group holds a spacer sized to the layout-choice label, then LayoutPanel aligned top and centred, then a stretch. Nothing tells the user where the cameras for the tiles come from. The other config pages are getting the same kind of guidance through hintLabel: the video server page, the common page's ID and capture hints, and the door intercom page's list and opener hints. I'll use that same helper here so the look and behaviour match, and not write a tooltip or a one-off label. I'll put the hint between the panel and the stretch so it sits right under the tiles. I'll cap its width at 236 so its wrapping doesn't stretch the column past the panel.

The text is built in setSprache from txt::SurveillanceDragHint, with the door page's devices label and the IP door intercoms label filled in as arguments. That way the named page and list follow the chosen language and can't drift from the real captions. It needs a QLabel* m_dragHint member in the class, plus the new text ID and its translations. A test should check that after a language switch the hint contains both filled-in names and no placeholder left unfilled.